Generating sentences for a diagram is slower than it should be because every zoom-status or non-comprehensive check on a shape looks the column up by name in the shape's row. These checks run for many shapes during one pass, while the shape's name, type and parent are already answered from the per-diagram shape cache. Flag checks should be just as cheap and must give exactly the same answers as today, including for shapes that lack a name.

`ShapeFlag` always goes through `ShapeField(id, column).toBool()`, which finds the column by name in the row. Meanwhile `DiagramShapeRows` already walks the cached columns once and fills a `ShapeRowCache::Shape` record per row with type, parent and parent ID. ZoomStatus and Non_Comprehensive are the flags the sentences ask about, so I decode both into that record as plain bools, reading them with `cache.At(r, index + 1)` like the type column. I set them before the `name.isNull()` skip so unnamed shapes still carry them, matching how type and parent are handled. In `ShapeFlag` I first ask `CachedShape(id)`; when it has a record and the column is one of those two, I return the stored bool, and otherwise I fall back to the by-name read. That keeps every other column and any uncached shape behaving as before.

I add named indexes for the two columns rather than comparing against string literals, but that relies on `CachedColumns()` actually listing ZoomStatus at position 4 and Non_Comprehensive at position 5, and I need to confirm that. The cached answer must equal `toBool()` on the field, including when the value is empty. A test should compare `ShapeFlag` with a direct field read for set, unset and empty flags, on named and unnamed shapes and on a shape outside the cache. I also still need to check that the cache is rebuilt after a shape's flags change.